The exact, bit-for-bit tanh that matches the C library currently lives inside the spring reverb as a static member. The delay and reverb processors reach into that class just to saturate samples. The helper should be shared engine code, independent of the spring reverb.

At the moment `tanhInPlace` calls `SpringReverbST1::tanhBlock`. It runs on the largest multiple of 8 samples (`n & ~7`). Any leftover samples are copied into an aligned 8-float tail padded with 0.5f, processed as a full group of eight, and copied back. The delay processor includes the spring reverb header only for the same call. The vector implementation, the SSE2/x86-64 detection macros and the lane helpers all sit in the spring reverb's source file. That coupling is incidental. So I'm moving the routine into its own engine header as `dsp::exactTanh` with the same signature and in-place behaviour. I'm also dropping `tanhBlock` from `SpringReverbST1`.

This file only needs the new include and the two call sites switched over. I'm leaving the whole-plus-padded-tail structure as it is. Its padding is probably still useful if the new routine processes eight lanes at a time, though that needs a look. Any other caller of `tanhBlock` also needs a look, because it no longer exists. A test should check that output for several lengths, including ones that are not multiples of 8, matches `std::tanh` exactly, bit for bit.